While a run reads an archive, moving to the next member and opening it (inflating it, converting a document) happens on the run's own thread. During a long conversion the window stops answering. A host with an event loop should stay responsive while archive members are reached and opened.

Today ReadInput takes an archive's members one after the other. It calls members->Next(name) inside a try, then opens each member within trap statement kReadStatement through members->Open(), and recurses into nested archives. All of this runs directly on the caller's thread. That is exactly where the slow work sits: inflating a member and converting a document. A host that keeps yielding cannot do so while one of these calls is blocked. The rest of the run is moving toward doing conversion on a thread of its own, behind something like ConvertsAside, so ReadInput needs a way to hand those two steps elsewhere without knowing about threads itself.

I'll add an optional step runner parameter, defaulting to empty, that wraps each step. With no runner, the steps run inline, so existing callers keep today's behaviour. Next's result goes into a local flag, because the step returns nothing. The existing catch blocks stay around the wrapped call, so a runner that rethrows the step's exceptions on the caller's thread keeps OperationAbandoned and damaged-archive handling unchanged. That rethrow behaviour probably needs checking in the runner. The runner must also be passed into the recursive call, so that nested archives get the same treatment. ThrowNotice and scan stay on the run's thread.

Tests should pin down three things. With no runner, behaviour is unchanged. With a runner, every Next and Open passes through it, including inside nested archives. An exception thrown inside the runner is still reported under the archive's name.